The Direct3D result check runs on every call in the frame loop. When a caller passes a literal context, a string gets built even though the call succeeded, and nearly every call succeeds. Checking a successful result should cost nothing extra. Failure logging and the raised error should stay as they are.

Today CheckD3DResult takes its context as a const std::string reference. A caller that passes a string literal or a char pointer therefore makes a temporary std::string before the function can even test FAILED(result), and may allocate for it. For the common success case that work is wasted, and the frame loop pays it on every checked call. I want to take the context as a std::string_view instead, so that literals and existing strings both pass without a copy. Only on the failure path do I turn it into a std::string, after the early return, because the log concatenation and the exception text need one anyway.

The header needs <string_view>, and the declaration comment should say why the type is a view. I am leaving RaiseD3DError alone because it only runs on error. Callers that pass std::string still compile. I should probably check for any caller that builds a temporary and relies on it living past the call, since a view would dangle there. A test should confirm that a failing HRESULT still produces the same "* Msg" log line and EDirect3DError with the context appended, and that a success returns without doing anything.